When output goes to a code page and the input has a header row, header names with characters that code page cannot hold cause trouble. Without replacement the whole file fails. With replacement the name no longer matches the layout's name, and the substitutes are counted as replacements. The header row is never written, so its names should be matched exactly as read in UTF-8, whatever the output code page.

Today `RecordSource::open` first decodes the input and then wraps it in the encoder for `encodeTo`. Only after that does it read the header row, so the header passes through the code page. The names are then decoded back to UTF-8 for matching. That round trip loses information. An unmappable character either fails the file or is swapped for a substitute, and the decoded substitute never equals the layout's name. The substitute probably also shows up in the report's replaced count. Keeping the decode-back loop cannot fix this, because the lost character cannot be recovered. So I'll read the header from the decoded UTF-8 records before any encoder exists, and stack the encoder on top of `afterHeader`. The decode-back loop then goes away and `names` stays as read.

One ordering detail follows from this. The encoder's last argument is currently `plan.reading == Reading::Csv`. I take it to govern handling of a byte-order mark and row end at the start of the file. Once the header is consumed first, the encoder no longer sees the file's start, so the argument should be `plan.markAndCrLfEnd && start.fileStart`. The output check's re-reading through `RecordSource` should pick up the same behaviour, though that still needs a look. A test should cover several single-byte code pages: kanji under ISO-8859-15 and IBM437, a German name under US-ASCII, and ISO-8859-1 without replacement. In each case the conversion should succeed, map the fields by name, and count zero replacements.